Tests that need the service object a client publishes under some class GUID have to walk the client's factory list by hand, create the instance, and cast the raw pointer. The notifications test does exactly this. I want a short, typed way to get that published instance, so tests stay readable and reference counts stay balanced.

Right now the test loops from client.first_factory() through each f->next. For every factory whose class_guid equals playlist_callback_static::class_guid, it calls instance_create into a service_ptr_t<service_base>. It then static_casts created.get() to playlist_callback_static*. If no factory matches, that pointer is null and the call through it crashes rather than failing cleanly. If several factories match, each one is created and the last silently wins.

I'll move this into a helper, standin::published<T>(client, guid), that probably returns a typed counted pointer. The test then dereferences it, reaches playlist_callback through a reference, and calls reset() on it. The helper should report a missing factory clearly instead of handing back null. The existing imbalances() check after reset() must still come out empty, which proves the helper neither leaks nor drops a reference. Alongside this, service_ptr_t gets marked trivially relocatable, because moving the pointer as bytes carries its reference with it. Whether the helper or its callers depend on that trait still needs a look.